The check for whether a path names a regular file or a folder is written out by hand in several places, and this file carries its own private copy. I want one shared helper for these checks so every caller decides "is a file" the same way.

Today this file defines file_is_present, which calls GetFileAttributesA and returns true when the attributes are valid and lack the directory bit. is_game_folder joins the folder with "pes6.exe" and asks file_is_present about the result. Other code repeats the same test inline with GetFileAttributesA. There is also an is_file with the identical body elsewhere, which is moving into core/file_system.h. Two copies of one rule can drift apart, so I drop the local function, include that header, and call is_file. The behaviour stays the same: a missing path or a directory named pes6.exe still returns false.

I need to check whether anything outside this file calls file_is_present, probably through this file's header. Any such caller has to switch to is_file, and the declaration goes. A test should pin that is_game_folder is false for an empty folder, for an over-long path, and when pes6.exe is a directory, and true when it is a real file.